Today nothing checks whether the wings in the measurement table have a sensible shape. A misplaced junction only shows up later, in the exported data. Users want a "Check wings" window, opened from the Spreadsheet menu, that lists the wings and flags the suspect ones. Choosing a wing in that list should take them to its row and picture. The picture window should also carry the check's marks, including where the next junction goes. There should be an optional "Follow the next junction" setting under View that moves the view to that spot after each recorded junction and after each picture load.

Right now this controller class builds the main window and its companions (picture, guide, navigation, splash) and wires commands to them. A press on the wing window records a junction through commands::recordJunction, as long as the PictureOpening is not loading. Nothing looks at the shape of what has been recorded. The picture window draws the placed junctions and nothing else, and after a press or a load the view stays where it was.

The missing piece is an object that owns the shape check for the whole table and stays current as the wings change. I'll have the controller create one ShapeWatch over the document and expose it through shapeWatch(). Both the new CheckWingsWindow and the picture marks then read the same results, and neither window runs its own check. The marks are pushed to the wing window from showShapeMarks. It runs when the watch signals checked, when the document's cursor moves, when the picture changes, when the row pictures change, and once when the wing window is first created. That last call matters because the window can come into being after the marks already exist. PictureBox only repaints when the marks differ and junctions are shown, so pushing too often costs little.

The Check wings window is created lazily, like the other windows, and held in a QPointer. Its wingChosen signal goes to chooseWing. That function moves the cursor to the row, column 1. If the row has a picture record that is not the open picture, it opens that picture through commands::openPictureAt. If the row is already on the open picture, it shows and raises the wing window, but only if that window exists. A row without a record stops after the cursor move. The window's lifetime needs care. It is not one of the companions that minimise with the main window, but it must not outlive the program. So closeCompanions closes it explicitly, and the destructor deletes it before the wing window it may point at.

Following the next junction has to be opt-in, because moving the view unasked is disruptive. MainWindow adds a checkable action that is stored in settings and starts off. followNextJunction in the controller does nothing unless there is a main window, the option is checked, a wing window exists and the document has a picture. When all of that holds, it centres the viewport on the watch's marks().next through followPoint, if there is a next point. It runs in two places: after a recorded press, and on PictureOpening::loadEnded, so that stepping to the next picture of a folder lands on the spot where work continues. I deliberately leave it out of the junctionMoved path, because dragging an existing junction should not pull the view away. One ordering detail: after a press, the watch has to have rechecked before the next point is read. If ShapeWatch recomputes asynchronously, the follow may use stale marks. That needs a look when I write ShapeWatch.

Elsewhere, MainWindow gains the CheckWings command (Ctrl+K, in the Spreadsheet menu) and the follow action in the View menu. The grid also has to resize when warning marks on row numbers change the header width. MeasurementDocument gains setRowWarning, and PictureWindow and PictureBox gain setShapeMarks.

Tests should pin down several things. chooseWing opens a different picture only when the row is not on the open one, and leaves a row without a record alone apart from moving the cursor. The follow does nothing while the option is unchecked or when there is no next mark. Marks reach a wing window that is created after the check has already run. And closing companions also closes the Check wings window.